Today a download writes the server's body over the installed file as soon as the body is complete, and its digest is only checked afterwards. If the server's copy is damaged, an Update or Repair replaces the player's good file with the bad one, then deletes it. A file whose digest does not match the build list must never replace or create anything, and the caller must be able to tell this case apart from network or disk errors. Build-list names with spaces, quotes, braces, accents or control characters must also download correctly.

Right now `download_file` takes the client, base, path, destination and progress, and returns `std::expected<void, std::string>`. It streams the body into a temporary in the destination's folder and renames it onto the destination once the whole body is written. Nothing in that path knows the expected SHA-256. Verification happens later, probably in the patch run. That is why the old upper-case-digest test expected files that failed to be deleted. By then the good installed copy is already gone, so a Repair against a server with a damaged copy makes things worse.

The fix belongs inside the download. The body is already passing through our hands chunk by chunk into the temporary, so hashing it on the way costs almost nothing. Only a match should allow the rename; a mismatch deletes the temporary and leaves the destination alone. I considered verifying the temporary after writing it and before renaming it, in the caller, but that means reading the file back and spreading temporary-file handling across two layers.

`download_file` therefore takes the digest as a `std::string_view`. It is compared byte for byte against 64 lowercase hex digits, so an upper-case or truncated digest simply never matches. The error type becomes a small struct: a flag for failed verification, plus the existing text for request, file-system and stream errors. The patch run can then produce its own verification message for the file instead of parsing strings. `download_file_quiet` keeps its string error and takes no digest, because its caller checks the file itself. The shared `fetch_to_file` gets an optional expected digest to cover both uses.

In the tests, the fixture's `download` helper gains an optional digest. When none is given, it hashes the file actually served for that path, with backslashes turned into slashes the same way the URL is built. Existing tests keep passing real content through unchanged. The helper maps the structured error back to a string, using "failed verification" for the flag, so expectations stay readable. The empty-base test serves an answer rather than a file, so it passes the digest of "top" explicitly. The unreachable-server test passes the digest of an empty body and checks that the flag is false and that the text starts with "Cannot reach the server (".

The new verification test serves a damaged copy over an installed good one. It runs three cases: the good file's digest, the right digest in upper case, and a digest cut to 63 characters. Each must fail verification, leave the good bytes in place, and leave exactly one entry in the folder, so no temporary is left behind. A destination under a folder that did not exist must stay missing, with no `.part` left there either. Progress must still count every body as it arrived, which is four bodies of 200000 bytes.

Names also need a test. The header will say that the agent percent-encodes what a URL cannot hold, and I want that pinned down with exact request targets. A space becomes %20, quotes %22, braces %7B and %7D, "été" becomes its UTF-8 percent bytes, and a tab becomes %09. Angle brackets and a backtick are encoded too, and backslashes become slashes. A bare "100%" goes out as "/files/100%", exactly as written. Each name must land under its own name with the served body and exactly one request to its target. The quiet download must reach the same encoded target.